On the add-card screen, when the card number field is filled in with a complete but wrong number, the number row takes its pink error look. That pink fill runs past the rounded top corners of the card it sits on. The scan-card button below it has the same problem with the card's rounded bottom corners. The corners should stay round whatever fill the row or the button shows. The other two corners, where each piece meets the rest of the card, should stay square.

The card section is drawn as a rounded rectangle inset by kEdgeInset on each side. The cardNumberCell and the scanCardButton are plain rectangular widgets laid over it. When the number is complete but invalid, the cell paints itself pink over its whole rectangle, so the card's curved top corners come out square and pink. The scan button sits at the bottom of the card and overflows its rounded bottom corners in the same way.

I could try to make each widget paint its background with a rounded path. That would touch every look the field can take, and it would not clip child widgets. A widget mask cuts both the widget and its children, so I will add a small helper and call it from setupTableViewStyling. It builds a rounded rectangle and unions it with a square half rectangle, which rounds only the top or only the bottom. The cell's rect starts at kEdgeInset and spans width minus twice the inset. The button's rect starts at zero, because the button is probably already positioned inside the card; that needs a check. Both use CellHeight. The helper returns early on a null widget. Since the masks are set during styling, a later change in width probably needs another look.

The test should put the pink look on the cell with "4111111111111112" and render both widgets into images, offset by the mask's bounding box. For the number row it checks pixels just inside the card's top corners, which must not be pink, while the bottom-left corner and the right edge must still be pink. For the scan button it checks the two bottom corners, which must be transparent, while the top-left corner must still be painted.